COSMOS spectra files (".v3c") are recognised by name but cannot be converted: any such file fails instead of yielding output. Users who download COSMOS records get the spectra beside the time series, so they should be able to convert them as well. What is wanted is a table per channel with one row per period: the Fourier amplitudes and each damping's response spectrum as columns.

Right now the COSMOS family's endings cover only the v0c, v1c and v2c volumes (plus ".v0"). Elsewhere ".v3c" sits in a separate list of endings that are known but not read, so such a file fails by name rather than being skipped. To read them, I add ".v3c" to the COSMOS endings and drop that separate list. I also add a v3c layout and a reader entry for it. The entry goes first, because the v0c/v1c/v2c checks look at the first word, and a spectra first line such as "Response spectra (Format v01.20 ...)" is instead recognised by containing "spectr". Matching on that stem rather than on a fixed first word allows for both "spectra" and "spectrum". The reader then needs labels for the body after the comments. There is the "damping values for which spectra are computed" line, then the periods line, then the Fourier amplitude line with its quantity name "fourier_amplitude", and then, per damping, a "values of Sa for Damping = 0.05, units=..." line. I keep these as lowercase constants next to the existing label words.

The periods become the channel's times, and spectra is set so rows are periods. Each array should match the period count. A test should pin the periods and the series order, starting with Fourier. It should check the Sa damping "0.05" and the units "cm_s2". It should also check that an array of 2 against 3 periods fails located, with the message "channel 1 spectrum has 2 points, the periods 3".